Saving changed playlists currently writes every file on the calling thread, so a large list or a slow disk makes the UI stall each time a playlist is edited. Playlist saves should happen off the main thread. An explicit flush should still wait until everything is on disk and report whether any write failed. A playlist whose write failed should be tried again later instead of being silently dropped.

Right now PlaylistCollection::flush loops over m_entries and calls save(entry) for each dirty one. save serialises the whole playlist into m3u bytes, then writes them through a temporary file renamed over the old one, all on the thread that triggers the scheduled save. I want to move the serialising and the writing onto a PlaylistWriter that owns its own thread. The main thread then only captures a snapshot: the name, and for each item its source URL plus an optional title. That snapshot is cheap and cannot race with later edits. The line-break filtering and oneLine cleanup move into the writer's serialise. writeChanged clears dirty and hands the snapshot over. flush then waits on finish() and marks the entries whose file failed as dirty again.

newPlaylist still writes synchronously, so the file and its number exist on return. remove must cancel any pending write for that file, otherwise the writer could recreate a deleted file. m_writer is declared last, so it is destroyed first and its writes are done before the entries go away. Tests should pin down a failed write being retried, and a removed playlist not coming back.